The tests that start a private Firebird server damage the machine they run on when run under Wine. The server's root folder holds links to the installed engine's files (plugins, intl, UDF, firebird.msg, plugins.conf). Under Wine a link to a folder is treated as the folder itself, so when the test removes its root it empties the real engine installation. The root's location also causes trouble: Firebird reads whatever comes before a colon in a path as a host name. Tests must leave the installed engine untouched and place the server's root where Firebird reads its path correctly.

Right now `prepareRoot` builds a shell script that changes into the host root, makes `lock`, and runs `ln -s` for each of the engine entries named in its loop before running `isql-fb` on `init.sql`. The comment explains why the shell makes the links: a Windows program's own links would be shortcut files. The trouble is what happens next. Under Wine, a link to a folder looks like the folder itself, so the recursive removal at teardown walks into `plugins`, `intl` and `UDF` and deletes the installed engine's contents. The fix is `cp -RL`, which copies each entry and follows any links inside the engine so that only real files land in the root. It costs some disk and time per test server, but the engine folders are small, and the root then owns everything it holds. I keep the shell doing the work so the behaviour matches on both hosts. I update the comment above `prepareRoot` to say "copies".

The second issue is where the root lives. Under Wine the Windows temporary folder is reached through `dosdevices/c:`, and that colon reaches Firebird, which reads the text before it as a server name. The helper module gets `hostTemporaryFolder()`: under Wine it maps `/tmp` through `localPath`, otherwise it returns `QDir::tempPath()`. A new `FirebirdServer` constructor sets `root_` to that folder with a `qv-firebird-XXXXXX` template.

A test should check that after a server starts and is destroyed, the engine's `plugins` folder still holds its files. It should also check that the root path has no colon under Wine.